When TLS is requested for a connection socket but its SSL object cannot be created, the socket quietly connects or serves in the clear. It should instead refuse: the player's login and game text must never go out unprotected because TLS setup failed.

Today make_ssl_capable asks vorn_ssl_context for a context and calls SSL_new; if either fails, tls stays nullptr apart from a logged error. start_connection and accept_fd_completed only look at whether tls is null, so a socket that wanted TLS and could not get it looks the same as a plain one and goes ahead unencrypted. The missing piece is a record of intent, separate from whether the SSL object exists. I am adding a tls_wanted member, zeroed in the constructor, set in make_ssl_capable just before the SSL_new attempt, and cleared in remove_ssl_capable, both after their early-return error checks. The constructor's with_tls path probably goes through make_ssl_capable, which still needs a look.

The connection code then refuses: start_connection returns -1, and accept_fd_completed fails the transport with "no ssl context?". While in there, the accept-side handshake gets the same deadline as outgoing connects. Tests should make the context unavailable and check both refusals, confirm that a socket with remove_ssl_capable still connects in the clear, and confirm that a silent peer fails with "ssl accept, timed out".